The "done" subcommand of the Wine CPU driver helper only waits for "Done." to appear at the end of the log, but its name reads like a status or a finish signal. I want it to be called "wait-done" so that calls in bench/wine-cpu.sh make plain that they block until the log ends in "Done." or the timeout runs out.

Right now main dispatches on the command string. When it equals "done" and argc is 3, it calls WaitFor with the millisecond argument and the LogEndsDone predicate, and returns 0 on success and 1 on timeout. The behaviour is fine. The trouble is the name: next to "find", "click", "ping" and "close", a bare "done" could be taken to mean "mark as finished" rather than "wait for the log". I am renaming only the command string and the matching line in the header usage comment. The argc check, the WaitFor call and the exit codes stay as they are.

I am not keeping "done" as an alias. The tool has one caller, so two spellings would only spread the confusion. That means bench/wine-cpu.sh, which probably calls "done", has to switch to "wait-done" in the same change. Otherwise an old call falls through the dispatch to whatever main does with unknown commands, which still needs a look. To check this, a bench run should reach the wait and get exit 0 after Get Data finishes. The script should also no longer contain any "done" invocation.